The file browser and the preset screen each carry their own copy of the arrow, page, Home and End cursor logic for a grid of cells. The copies can drift apart, and a fix to one would miss the other. Both grids should move their cursor from one shared implementation, with the same behaviour they have today.

Today `moveBrowseCursor` and the preset screen's `moveCursor` run nearly the same switch. Down and PageDown return false when the cursor is already in the last row (`cursor >= length - c`). Otherwise they step by one row or one page and clamp to the last cell. Up and PageUp mirror this. Left and Right step by one within bounds, and Home and End jump to the ends. The two copies differ only in their inputs: the browser passes `length` and a page of `c * max(lines - 3, 1)`, while presets pass `kSlots` and `c * presetCellRowsShown(...)`. There is one small difference. The browser's End uses `max(length - 1, 0)`, and the preset copy doesn't guard.

I'll pull this into one free function in a new UI header. It takes the key, the cursor by reference, the length, the column count and the page size, and each caller works out its own page size. I'm not making a class, because the callers keep the cursor in different places (a reference parameter versus `host->presetCursor`). The shared version must keep the `max(..., 0)` guard so an empty browse list still leaves the cursor at 0. It must also keep the false return at the top and bottom edges, which the callers probably use to pass the key on.

A test should pin down several things:
- the false returns at the first and last row
- page clamping
- End and Left/Right on an empty list
- the unchanged true and false results for each key